If the window is resized while another tab is showing, the charts on the Graphs tab are out of date when the user comes back to them. The receiver views and the total view keep their old size, or keep a picture drawn for the old size, until a key press on the tab panel forces a redraw. Every chart, the total included, should already fit the window's present width when the Graphs tab comes back into view, whether the window grew or shrank. The tests also pick tabs and receiver slots by bare numbers, which makes them hard to read.

The charts already redraw correctly when the window is resized while the Graphs page is showing. The existing resize test covers that: the views take the new width, the total view keeps its vertical place and its 200-point height, and each picture is as wide as its view. What is missing is the path where the resize happens on another page. In that case the Graphs page is hidden, so the resize work probably either never reaches the bar graph views or resizes them without redrawing their pictures. Switching back to the tab then does not trigger a fresh layout and draw. A key press hides the problem because every key on the tab panel redraws, so users see stale charts until they type something.

I would rather not redraw every chart on every resize while the page is hidden. Dragging a window edge produces a stream of resize events, and painting charts nobody can see on each of them is wasted work. The better place is the moment the Graphs page becomes current: check each view's geometry against the window's present content width and redraw whatever no longer matches. That keeps the resize handler cheap and puts the cost where the user actually looks. Whichever hook I choose, it has to cover the total view as well as the per-receiver views, because the total is laid out separately below the stack.

The test needs to follow the user's route, not a shortcut. It should click the tabs on the tab bar rather than set the current index directly. It should resize through setContentSize while the Main page shows, let the event loop run, click back to Graphs, and let the loop run again, with no key event anywhere. I want both directions covered, a grow of 300 by 50 and then a shrink of 150, so that a fix which only handles growth fails. The height change matters too: it should not disturb views that follow the width only. For each view, the total included, the test checks three things: the width equals the content width less 80, since the views sit 40 points in from each side; the picture's width matches the view's width; and the picture's height matches the view's height. The total view only appears with data from at least two receivers, so the setup uses three configured receivers, writes records for two slots, and asserts the total is visible before the loop starts.

Since the window now makes every page when it is created and names its pages, the tests in this file should stop using literal tab numbers. Index 3 becomes the Graphs page, 4 the Alarms page and 5 the Usage page. That makes the key-routing test, which hops between Usage, Alarms and Graphs, much easier to follow, and it matches what the placement table and the logs tests switch to.

The cleanup that deletes record files loops over slots with an inclusive bound of 20. I would tie that loop to App::maxReceivers with a strict bound so it follows the receiver limit and cannot drift from it. That is probably 21 slots, the same set as before, but I should confirm the constant's value.

It is also worth a look at whether a resize followed by a return to the tab without any event-loop turn behaves the same. The test only pins down the case after processEvents, which is what a real user goes through.